When the spooler program gets SIGINT or SIGTERM while a job's write keeps failing (a printer that is not ready, say), it does not stop. The host keeps retrying the write every second until someone deletes the job, so the process hangs instead of exiting. A signal should make the host give up the write in progress. The job should then end failed and stay in the queue, marked with an error, so it can be printed later and is not lost. The spooler host test should cover this case alongside the existing "printer back" and "job deleted" endings.

Today PrintNextJob retries a failing write every second. It stops only when the write goes through, when the job is deleted, or, on the printing thread, when Stop is called. The program's main loop checks a volatile sig_atomic_t g_stop, but only between jobs. A signal that arrives while a write is being retried has no effect until the printer comes back or the job is deleted. That is the hang.

I want the host to see the signal flag itself. A signal handler can't safely call into the host, so calling Stop from the handler is out. Stop also belongs to the printing-thread machinery, not to a foreground PrintNextJob. Instead the host gets a pointer to a flag the program owns, through SetStopFlag, and reads it in the retry wait. It is a pointer and not an owned flag because the handler's flag outlives the host. A null pointer means there is none. For the host to read the flag from its retry loop it needs a real atomic type, so g_stop becomes a std::atomic<bool>. I will add a static_assert that it is always lock-free, because only then is it fine to set from a signal handler. The host header needs to include atomic, and the documentation of PrintNextJob has to say that a set flag also ends the retries.

What should a stopped write do to the job? Deleting it would lose a print the user asked for. Reporting success would be a lie. So the job ends failed and stays queued with its error status, and PrintNextJob returns the write's error, ERROR_NOT_READY in the test. EndDoc still runs on the port, so the monitor counts an end-of-document for the given-up job. The flag should be set before the first job, and I will say so in the header comment. Once the flag is set it stays set, so every later failing write also gives up right away. Nothing clears it.

For the test I will turn the loop over delete/printer-back into three endings: printer back, deleted, and stopped. Stopped runs last because the flag stays set and would spoil any ending after it. The result is written by the printing thread and polled by the test thread, so it becomes a std::atomic<DWORD>.

In the stopped case the test sets the flag, then polls the result against the 0xDEAD sentinel with a 30-second deadline. If the host never returns, the test reports that the write is still being tried, then deletes the job so that join doesn't hang the suite. The job deletion moves into a lambda so both paths can use it.

The stopped case then expects ERROR_NOT_READY, expects the job record still present, and expects JOB_STATUS_ERROR in its status. The other two cases keep their old expectations: success, and the job gone. At the end the monitor should hold only the first job's data, since the deleted and stopped jobs sent nothing, and there should be three endDocs, one per job.